A subscription list model can go away while a request is still out. Today only a pending read is known to stay silent once that happens. Subscribing, deleting and asking for hot words should behave the same way: the request may still reach the server, but its answer must call nobody back once the model is destroyed.

Separately, when a second read is asked while the first is still pending, the first one's answer can still arrive and report a list that is already out of date. Only the latest read should answer, and the list it gives should be what the model ends up showing.

The existing lifetime test holds replies on "/subs/getMy", starts a Load on a model in a scope, and leaves the scope before the reply comes. It then checks three things: the one DataTask goes away, the server saw exactly one request, and the outcome was never called. That pins down reads only. Add, Delete and Hotwords go through the same network layer, but nothing checks that their callbacks are cut off when the model dies. I want to run the same scenario for all four operations, so I'm making the test data-driven over the operation. The held path then has to follow the operation, so I need a mapping from each operation to its endpoint. I'll use pathOf and check that it covers all four; if it doesn't yet, it goes next to call. Delete needs an id ("1"), while the others can take "5G". If the model code doesn't already tie each operation's reply to the model's lifetime, I'll have to fix that there.

The second problem is overlapping reads. The model probably keeps a completion for every Load it starts and runs each one as its reply lands. With two reads out, the earlier one can land last and put back a stale one-item list. I could queue the second read behind the first, or share one reply between both callers. Queuing delays the fresher answer for no reason. Sharing would hand the first caller a result it didn't ask for, and it still leaves the stale reply able to write to the model. What I want is that the newest read supersedes the older one: the older one's answer, whenever it arrives, reaches nobody.

The edge cases matter. Both requests may already have reached the server, and the test waits for two held replies to prove that, so superseding has to work after sending, not by refusing to send. A superseded read must not fire its failure path either. An aborted request that reports an error would break the "calls nobody" promise, and the test counts every call, not just successes. Release order shouldn't matter, since the stale reply can come before or after the fresh one.

The new test changes the server's list between the two Loads, from one subscription to two, and holds both replies before releasing them. It then checks four things: the second read succeeds once, the model shows two items, the first outcome is never called even after pending events are processed, and the second outcome is called exactly once. The parameterised lifetime test keeps its existing checks for every operation: one request reached the server, the task is gone, and no callback ran.